The codebase spells the acronym SQL/SQLite inconsistently: some names use "Sqlite" and "Sql" where the project otherwise writes "SQLite" and "SQL". The stored-rows reader class, its header, and related test names should follow the all-caps acronym spelling consistently, so names are predictable to find and type.

This header declares StoredReading, which includes browser/SqliteStoredRows.h and returns std::optional<SqliteStoredRows::Request> from storedRequest. The class itself and its header are being renamed to SQLiteStoredRows and browser/SQLiteStoredRows.h, matching the spelling of the project's other acronyms, so every reference here has to follow. Nothing about behaviour changes: storedRequest still returns nothing for PostgreSQL, views, or keys the page lacks, and read still reports NoStoredRows::noReading when there is no engine or request.

A compatibility alias or a forwarding header under the old name would keep old includes compiling, but it keeps both spellings alive, which is what the rename is meant to end. So I rename outright and update every user in one pass: the .cpp for StoredReading, the moved implementation (which also now includes tab/SQLText.h), and the export tests, whose Sql-prefixed suite and test names become SQL too. On case-insensitive file systems a pure-case file rename needs care in version control. The build itself is the test; the existing suites should pass unchanged under their new names.